Opening a serial port that lives in a subdirectory of /dev, such as a pseudo-terminal under /dev/pts, ignores lock files that other programs name after the path below /dev with underscores for slashes. The port can then be opened while another live process holds it. Such locks should be honoured, and the documentation should say so.

Today open() refuses with EBUSY, before opening, when a live process owns a lock file LCK..<name> in serialLockFolders(). The name it checks is the device's name as given, or the name of the device a link leads to. That is probably the base name only. For a device directly under /dev that is enough. For /dev/pts/3, though, the lock-file convention other tools use is LCK..pts_3, so the check never sees that lock.

I will keep the base-name check and add a second candidate for paths below /dev: the rest of the path with '_' in place of '/'. I am adding rather than replacing so that existing base-name locks still count. The new candidate applies both to the path as given and to the resolved target. Directly under /dev the two names coincide, which is harmless. Paths outside /dev get only the base name.

The implementation file still needs a look. In the header I am rewording the open() comment and reflowing the close() comment to the line width.

Tests should cover several cases. A LCK..pts_N file holding a live pid must make open fail with EBUSY. A stale pid must not. A symlink to a nested device must be caught through its target.